The press benchmark reports each phase's times and peak memory, but not how much the press writes. That makes it hard to judge changes that aim to cut write calls, such as writing dbf records in spans or appending many records at once. I want each phase row and the whole-press row to show the median bytes passed to write calls, the number of calls, and the page cache dirtied. I also want a way to keep the last press's registry folder (its tables, documents and exports), so the output of two versions can be compared file by file.

Today Measure runs the press o.runs times. For each press it adds up the seconds of every PhaseTime into its phase, taking the split into account: once the split begins, everything after it counts as the split's. It keeps the highest peak per phase. Then it prints min, median, the ratio to loading, and peak MB for each phase, followed by a whole-press line. PressOnce copies the master registry into a temporary run folder, runs the press, and optionally copies out the act. Everything else, the registry folder included, is lost when the QTemporaryDir goes away. So I can see time and memory but neither what was written nor the resulting files.

The program_press.h side now gives me a WrittenBytes from /proc/self/io on every PhaseTime and on PressFigures. It holds Passed (wchar), Calls (syscw), Dirtied (write_bytes) and Cancelled (cancelled_write_bytes), with += and - operators and an Mb helper. Here I only need to aggregate and print. I collect the writes per phase exactly as the times are collected, using the same split rule so the two always agree, and I also keep each press's total f.Written. I use medians rather than minimums, because a write count is not noise that only goes up the way time does. A single median helper that takes a figure extractor covers all three columns and both the per-phase and whole-press rows. For the dirtied column I print Dirtied minus Cancelled, so that pages of temporary files that were deleted or truncated before they went out do not count. The header comment should say that this figure runs far above what reaches the disk because of large folios, and point to program_press.h for the reason rather than repeat it.

The printf rows change shape. Each phase row and the whole-press row stop before the newline, a shared printWrites appends the three columns, and the header gains "written MB", "calls" and "dirtied MB". On the whole-press line, the "ms a case" and resident-at-press note moves after the write columns. That keeps the columns aligned.

For the registry copy I add a registry=<folder> option. PressOnce gains a defaulted registryCopy parameter. After the press it removes the target recursively and copies the run's registry folder into it with CopyFolderTree from domain/folder_archive.h. I still need to check what its two boolean arguments mean. If the copy fails I throw a runtime_error instead of continuing quietly, because a half-copied folder would make a comparison of two versions misleading. Like act and keep, the copy is overwritten on every run, so the last press wins. Unlike the act copy, it is not guarded by the press having run through; the copy happens regardless. The option is documented in the usage comment, and the header comment gains the description of the write figures.

Edge cases: if /proc/self/io cannot be opened, ProcessWrites returns zeros, so the columns read 0 rather than failing, which is fine off Linux. With runs=1 the median is just that press. A phase absent in some press contributes a zero WrittenBytes, matching how times are handled.

A test should check that the phase writes of one press add up to at most its total, with the gap being the time before the first phase mark and after the last. It should also check that a change to FlushWrites, which now writes spans of up to kSpanBytes, shows a drop in calls in the relevant phase. For the registry option it should check that the folder exists after the run, mirrors the run's registry, and is replaced rather than merged on a second run.